Several source files each carry their own private copies of the same small JSON helpers. One reads a member of an object as a string. One reads a member as a 64-bit integer. They are absent when the member is missing or has a different type. The stream-reassembly code, the content-part mapping code and the field-reading helpers each repeat this logic under slightly different names. The PII scanners likewise keep their own hex-digit checks.

I want one shared definition of each helper that all callers use, with unchanged behaviour. That way the semantics cannot drift apart and new code has an obvious place to look.

Today the stream reassembly file defines `str_member` and `int_member` in its anonymous namespace. Each looks up a key with `find` and then applies `as_string` or `as_int64`. A missing key and a wrongly typed value both come out as nullopt. `index_of` repeats that lookup inline and defaults to 0. The request-mapping file has its own identical `str_member` plus a `str_member_or_empty` wrapper. The field helpers `str` and `integer` do the same through a `member` helper that also accepts an optional object. Nothing about this is broken, but the same two-line idea lives in at least three places, and a future change to one copy would silently diverge from the others.

The natural home is the JSON `Value` header, right after `Member::value`. I'll add inline free functions `string_member` and `int64_member` that take a `Value` and a key. I'll name the integer one after the `as_int64` accessor rather than a generic "int", so the int64 range restriction is visible at the call site. I'm choosing free functions over new `Value` methods because callers already pass `Value` by value into helpers. A free function also keeps the `Value` interface itself small. A comment there will state the contract: absent when there is no such member or it has another type.

In the reassembly file I drop the two local helpers and rename every call. `index_of` collapses to `int64_member(obj, "index").value_or(0)`. That keeps the existing rule in its comment: anything not an integer within int64 counts as 0. Behaviour has to stay identical across several paths. A later null `finish_reason` must still not clear an earlier string. `stop_reason` and `output_tokens` in `message_delta` still only overwrite when a string or integer is present. `message_start` still resets `id` and `model` to whatever the message carries, including nullopt, and the usage counters likewise when the message has a `usage` member. `provider_from_events` still compares the optional type against "message_start".

In the mapping file `str_member` goes away. `str_member_or_empty` becomes `string_member_or_empty`, built on the shared function, and the call sites are renamed to match. In the field-helper file, `str` and `integer` still take `std::optional<Value>`. They need an explicit `obj ?` guard before calling the shared helper, because the new functions take a plain `Value`. That guard replaces what `member` did for those two. `member` itself probably stays, since other helpers like `is_true` may still use it, so I should check before touching it. The integer comment there, which notes that 2.5 or 2.0 leave the field absent, still holds because `as_int64` is unchanged.

While tidying duplicates I'll do the same for the PII code. The validators' local `is_hex` and the scanner's `is_digit`/`is_hex` move to `core::ascii::is_hex_digit` and `core::ascii::is_digit`, and the scanner gains the `core/ascii.h` include. I need to confirm that `is_hex_digit` accepts exactly 0-9, a-f and A-F as the old versions did. The scanner passes `unsigned char` from `at()`, so the signature must accept that without surprises. The scanner's `is_ascii_word` keeps its own letter test.

Tests should pin the unchanged semantics rather than the refactor. A member with a non-string value gives no string. A float or out-of-range number gives no int64. A missing or non-integer `index` maps to accumulator 0. A null `finish_reason` after a string keeps the string. A nullopt object passed to `str` or `integer` yields nullopt. On the PII side, IPv6 detection with mixed-case hex groups should behave as before.